Some of our comparison figures are too noisy to trust. Each figure times the project's code and a plain reference as two separate benchmarks that run at different moments. Anything that drifts between them, such as other disk traffic during a sync, shows up as a difference between project and reference. Repeating the runs does not cancel that out. I want a figure to be able to time both sides in alternation within one benchmark. The results should come out as matched pairs, so the runner can take the ratio per pair. The benchmark logs should also be plain text, without colour codes.

Today the reporter records one CPU time and one real time per run, keyed by the benchmark's function name. `RunFigures` looks up `figure.project` and `figure.reference` as two separate keys in those samples. It then writes a JSON line per figure with both lists and the goal. The two lists come from benchmarks that never overlap in time. For work such as a credential update that syncs to disk, the background load changes between the two runs. The figure then partly measures the machine rather than the code. Raising `MinTime` or the repetition count only averages each side on its own, so that shift stays in the result.

I'll add a helper, `InTurns`, that takes the benchmark state, a flag for real versus CPU time, and the two callables. It runs both in every iteration and times each with its own clock: `CLOCK_MONOTONIC` for real time, `CLOCK_THREAD_CPUTIME_ID` for CPU. It swaps which side goes first on each iteration, so whichever runs second doesn't keep the benefit of warm caches. The totals go into two counters with `kAvgIterations`, which makes each a per-iteration time in seconds. I'm not using `PauseTiming`/`ResumeTiming` around one side inside an ordinary benchmark. That would still give only one framework time per run, and pausing probably adds overhead of its own. Keeping two registered benchmarks, as the code does now, is exactly what causes the drift.

The reporter then has to carry the counters. For each run, every counter becomes a sample under the function name, a colon, and the counter's name. The value goes into both the CPU and real lists, since the helper already picked the clock. These values are already seconds, so I don't apply the `unit` divisor used for the framework's own times. A figure marks itself as paired by leaving `reference` empty. In that case the lookup uses `project + ":project"` and `project + ":reference"`, so `project` names the combined benchmark. Both counters come from the same run and repetition, so the two lists line up index by index. The JSON gains a `"paired"` field so the runner knows to take ratios per index rather than compare the two distributions. I'll also build the `ConsoleReporter` with `OO_Tabular` only, dropping colour, because this output goes to log files.

Edge cases: if a paired benchmark is filtered out or fails, neither counter key exists. It then falls into the existing "not measured" path and the `missing` count, which is what I want. Unpaired figures keep their current lookup, and their JSON lines change only by gaining `"paired": false`. A benchmark that sets unrelated counters would now also produce extra sample entries. Nothing looks them up, so they're harmless.

Elsewhere, the benchmark files turn their per-side loops into plain functions and register one combined benchmark per figure, such as `Press`, `AllTokens` and `TokenMenu`. Checks that used to run after each separate loop, like `CheckEntriesDeleted`, now run after the combined one for both windows. The figure table needs those figures rewritten with an empty reference. The header probably has to declare `InTurns` and pull in the benchmark and `<functional>` headers, since this file no longer includes the benchmark header itself. The runner that reads the JSON also needs a look, to honour `"paired"`.

A test should check several things for a small paired benchmark. The sample lists under both counter keys should match in length, with one entry per repetition, and their values should be per-iteration seconds. A figure with an empty reference should resolve to those keys and print `"paired": true`, while an ordinary figure should print `false`. The alternation should also be pinned: over two iterations, each side runs first exactly once.